The configuration-store tests no longer match the project's formatting style. In the defaults test, the table of expected registry values packs two entries per line in hand-aligned columns. In the autostart test, the calls that run a block as an ordinary user put the first argument and the lambda on the same line as the call. Because of this, running the formatter over the file rewrites these spots, and the resulting churn clutters later reviews. The layout should match what the formatter produces. No test behaviour or expectation should change.

Today the FirstStartFailsThenDefaultsLoad test builds its `expected` vector of name/value pairs partly two to a line, with padding that lines up the second column. The entries are Version, CheckUpdate, VerifyURL, VerifyEnabled, LogEnabled, BalloonLevel, HotkeyEnabled and Language. CheckInterval and the longer LogFile entry already sit alone on their lines. In AUsersAutostartEntryHidesTheMachineWideOne, both calls to qrv::test::AsOrdinaryUser open with the folder list and `[&] {` on the call line. The lambda body is indented to that position, and the closing `}),` is followed by the expected empty string. The code works, but the layout is not what the formatter produces now.

The cause is purely stylistic. The column packing and the inline lambda look like hand alignment, or the output of older formatting rules. The current rules break a braced list that ends with a trailing comma one element per line. They also put each argument of a call on its own line when the last argument is a multi-line lambda. The same pass probably touches other files as well: sorted using-declarations and includes, short function bodies split over several lines, and single-space trailing comments. That suggests a general reformat rather than a fix local to this file.

I could keep the hand alignment and wrap these regions in formatter-off markers. That would preserve the tidy columns, but it creates exceptions that every later editor has to respect, and it defeats the point of an automatic check. Hand-tuning the layout to some compromise would fail the same way on the next format run. Accepting the formatter's output verbatim is the only choice that stays stable. The vertical list is also easier to scan, and each entry can be changed on its own line later.

The one thing to be careful about is that nothing but whitespace and line breaks changes. The order of `expected` matters, because `names` is built by walking it, so every pair must stay in the same sequence with the same Sz and Dword values. The ResolveProgramDataDir(ExecutableDir()) expression for LogFile must stay as it is. Inside the lambdas, the `check` helper, the fault strings such as "off hides the machine-wide entry", "hidden", "on again" and "machine entry kept", and the `"user entry kept; "` and `"still on"` texts must stay exactly the same, because the EXPECT_EQ against an empty string reports them on failure. The chmod calls around the second block keep their modes and their order.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes unchanged, and that running the formatter over the file afterwards leaves nothing further to rewrite. It is worth running the formatter across the other test and shell sources in the same pass, so the tree settles in one step rather than drifting file by file.